Text drawing from more than one thread at a time can abort the whole process. The rubber-band feedback draws text on its own thread (with the invert mix) while the main thread draws and measures text of its own, often in the same face and size. When one thread lets go of a font while another is still using it, the program dies. Drawing and measuring text must work from any number of threads at once, with any mix, default or logical font and size, without crashes or failed calls.

The text path in the GPI layer hands character strings and text-box queries to Cairo, and Cairo keeps its scaled fonts in a cache shared by everyone who asks for the same face and size. Each presentation space is our own object and is never shared, so nothing here ever looked like it needed a lock. The font objects under them are shared, though. If thread A drops its last reference to a scaled font while thread B is in the middle of drawing with what turns out to be the same object, Cairo's internal bookkeeping gets torn and the process aborts.

Locking per presentation space doesn't help, because the spaces aren't what is shared. Giving each thread its own font cache isn't possible either, since the sharing happens inside Cairo. So I probably want one process-wide lock that covers every place we touch a font. That means creating and selecting a font, setting the char box (which can bring in a new scaled font), drawing, measuring, and the final release. Locking only the drawing call would still leave a release racing a draw. I need to check whether any locked entry point calls another one, for example drawing that measures first. If so, the lock has to be reentrant, or the inner work has to move into helpers that don't lock, or the program deadlocks.

The test should force this situation hard. I'll run four threads, each on its own surface. Half use overpaint and half use invert, like the rubber bands. Each thread switches between the default font and a logical outline Helvetica, and steps through many em sizes so that fonts keep being created and dropped in the shared cache. Every round draws a string and queries a text box. The test pins down two things: the process survives, and every one of the 4000 rounds on each thread reports success.